The VPN platform test file does not match the project's formatting rules. Many lines run past the column limit, one-line helper bodies such as `t()` sit on a single line, and long expectation tables and `EXPECT_EQ` calls are hard to read and to compare in review. I want the file brought into line with the formatter's output, as its sibling test and source files are, without changing what any test checks. A clean format check keeps later diffs small and focused on real changes, not whitespace noise.

Today this test file packs a lot onto single lines. The `t()` UTF-8 helper has its body on the same line as its signature. Several table rows in `QueriesGiveTheirNeutralValueOnEveryBadAnswer` put the method name, value type and lambda on one line. Several `EXPECT_EQ` calls that build a `MovaroFailure` or `AppInfo` inline run well past the width the rest of the project uses. The `PhysicalProbeResult` case table and the expected `PlatformEvent` list are laid out in whatever shape they were first typed in. None of this is wrong for the compiler, but the file no longer matches what the formatter produces under the current style.

The cause is probably the style settings rather than anything in this file. The same reflow is happening in the MacFailures tests, the MacFailures source and the url-test file. In each of them the short helper (`t` or `u8`) loses its one-line body, and calls and initializer lists wrap at a narrower width. So I treat this as a pass over the tree, and this file is one piece of it.

I'd rather run the formatter than hand-wrap the worst lines. Hand edits would leave the file one run away from being reflowed again, and they would differ in small ways from the neighbouring files. Accepting the tool's output is what keeps the next real change to this file readable. The cost is a noisy change now, but every hunk is whitespace and line breaks, so I can review it by checking that tokens are unchanged.

A few spots need a second look because they are easy to misjudge. The raw string literal passed to `TunnelStartRequest` in `ConnectedTestReturnsWhenEveryGroupTagIsPresent` cannot be split. The formatter moves it onto its own line, and it stays over the limit. The long `delays` JSON reply also moves onto its own line, but there it fits within the limit. That is acceptable, and I must not try to break the literal by hand, since that would change the config text the test relies on. The Chinese message strings in the failure expectations also stay intact inside `t(...)`. Only the argument list around them wraps. Brace-initialized tables such as the `std::pair<Value, QString>` list and the `PhysicalProbeResult` cases get one element per line or bin-packed. Either way the element order and values are what matter, and those stay the same.

Nothing else in this file has to change: no includes, no helpers, no test logic. The other files in the pass get the same treatment. The url-test file also carries a real change to how `liveEngines` treats zombie processes and to the fixture teardown, but that is its own concern, not part of the formatting here.

No new test is needed. The point to pin down is that the suite compiles and every test in this file passes exactly as before, since no expectation, argument or literal is altered. The lasting check is that running the formatter over this file again produces no further changes. That is what a format gate in CI would enforce.